The function-evaluator sources don't match the project's clang-format style. The token enum packs many enumerators onto each line, EvalCode's switch has cases written on single lines, some comments run past the column limit, and one-line function bodies sit on the same line as the signature. Reformat these files to the house style so automated format checks pass and future diffs stay small, without changing behavior.

The header declares the FnToken enum with several enumerators per line, such as kNum through kX on one line and the binary operators on another. The EvalCodeBatch declaration also wraps its parameters in a way the formatter would lay out differently. Related files have the same problem. FnConstsOf and NotFinite have single-line bodies. The kUnaries table is aligned by hand. EvalCode's switch puts each case and its break on one line. A comment above UnaryStep runs past the limit. In Series, the if constexpr/else pair is written on single lines. None of this is wrong in behavior, but a format check or a reformat-on-save would keep rewriting these spots and add noise to real changes.

I'll run the project's clang-format configuration over these sources and keep the output as it is, rather than hand-tuning alignment, which just drifts again. In the header, every enumerator goes on its own line with its numeric value unchanged. That matters because the codes are meaningful values like kCos = 100 and kAdd = 200, and any other code that uses them must see the same numbers. EvalCodeBatch's signature keeps the same parameters in the same order. The only change there is where the line breaks. No test needs to change. The existing tests that check EvalCode and EvalCodeBatch agree bit for bit should still pass, and the formatter's check should report the files as clean.